When scoring a name, a given name typed with leading or trailing spaces is scored with those blanks still in it. The blanks can count as characters in the 1-to-3 length check and get carried into the scored result. Surrounding whitespace should be ignored so that " 明 " scores exactly like "明".

PrintScore passes options.given straight to text::Characters. If that splits blanks into their own entries, a padded single character like " 明" gives two entries, which can wrongly pass or fail the "名字应为1到3个字" check. The raw string is also copied into name.givenName, so later scoring probably sees the spaces too. The fixed-position clamp uses characters.size(), so a padded name would move the clamp as well. I'll trim once into a local given using text::TrimBlanks. Both the character split and givenName then come from that one value, so the length check, the position clamp and the scored name all agree. I still need to check what TrimBlanks counts as blank, and whether it handles full-width spaces. The surname check above may need the same care.

Edge case: an all-blank given name trims to empty. That gives an empty characters vector and the existing "1到3个字" error, which is reasonable. A test should confirm three things. Padded and unpadded given names score the same. Padding around three characters is not rejected as too long. An all-blank input is rejected with that message.